The test sources don't match the project's clang-format style. Some calls are wrapped where they would fit on one line, others run past the limit, and closing-namespace comments use two spaces before `//` where the formatter wants one. Running the formatter over the tests therefore produces noisy, unrelated churn. It would also flatten the hand-aligned tables of test cases, which is worse.

I want the test files to already be in the formatter's output, so a format run or format check leaves them untouched. The case tables should keep their current readable layout. Test behaviour must not change.

These test files do not match the formatter's output. In this file, the `LookupResult` expectation in `TEST(InstallationProxy, LookupReturnsTheAskedAttributes)` is split across two lines, but it fits on one under the configured limit. Both closing pairs of `}  // namespace` and `}  // namespace simdevice::testing` put two spaces before the trailing comment, and the formatter wants one. The other test files have the same kind of drift: calls that overflow and need wrapping, short bodies that should collapse, and one-liners that should split.

The awkward parts are the `cases[]` tables in `PutBackFollowsThePreviousPlace` and `PerturbationMakesTheWriteReadBackUnclean`. Each entry is laid out deliberately: description, then the sent plist or perturbation pointer, then the expected pages. If I let the formatter reflow these nested braced initializers, the rows stop lining up and become hard to compare. I could reshape the tables into something the formatter handles well, such as one case per helper call. That would change test code only to satisfy a tool.

So I fence the tables with clang-format off and on markers and let the formatter handle everything else. The off marker has to take effect before the `} cases[] = {` line, so it goes just inside the closing brace of the `Case` struct. The on marker goes right after the table's closing `};`, which keeps the loop body that follows under normal formatting. The fake transport in the client test file gets the same treatment around its dense one-line reply helpers. Some files keep their existing two-space namespace comments. I will probably need a look at whether those files sit under a different style setting, rather than assuming the whole tree now agrees.

Nothing here should alter what any test asserts. Only whitespace, line breaks and comment markers move, and every string literal stays byte-for-byte the same, including the split editor error message that is now just re-indented. The check afterwards is therefore twofold. First, the full test suite builds and passes exactly as before. Second, running the formatter in check mode over these files reports no changes, while the fenced tables keep their aligned layout.